On screens scaled above 100%, and especially at fractional scales such as 150%, the picture view is wrong. At actual size a picture pixel is not one screen dot, so it looks soft. A background-colour pick can land on a neighbouring pixel. The pick crosshair does not match the screen's scale. Zooming with the wheel drifts away from the pointer. Picking also needs the mouse, and Shift+wheel does not scroll sideways. I want the view to draw and pick exactly on screen dots at any scale. I also want the crosshair to be movable with the arrow keys, to pick with Return, and to cancel with Escape.

Today the view works only in logical units. `paintEvent` takes the exposed rect, shifts it by `GetScrollPosition`, renders the zoomed picture for it, and draws the image at logical coordinates. Qt then stretches that image by the device pixel ratio, which blurs it and puts picture pixels on dot boundaries that differ from what picking computes. `mousePressEvent` rounds the pointer to a logical `QPoint` before `PickedImagePoint` maps it. `SetZoom` takes a `QPoint` anchor, so a wheel zoom loses the sub-pixel pointer position. `m_hPickCursor` is const, so it is made once regardless of the screen. `scrollContentsBy` always blits with `viewport()->scroll`, but at a fractional ratio a logical step is not a whole number of dots, which leaves seams.

My plan is to keep the scroll bars in logical units, since that is what Qt's bars are, and do everything else in device pixels. I will add `Ratio()` and `ScreenScroll()`, which is the scroll position in dots. `paintEvent` will convert the exposed rect to a dot rect, render exactly that, and draw it under `painter.scale(1/ratio)`, so each rendered pixel is one dot. `UpdateScrollBars` and `OnInitialUpdate` both need the content size converted back to logical units, so that belongs in one helper. `SetZoom` will take a `QPointF`, work out the new scroll in dots, and round it back to logical units for the bars. `OnViewZoomFit` will measure the viewport in dots. At non-integer ratios, `scrollContentsBy` will repaint everything instead of blitting. The alternative of letting Qt scale the logical image keeps the blur and the mismatch with picking, so I am rejecting it.

The pick cursor will become non-const and be rebuilt from the current ratio each time picking starts, because the window may have moved to another screen. For keyboard picking I will grab the keyboard and turn on mouse tracking, then track the key-chosen pixel in `m_keyPick` and where the keys moved the pointer in `m_keyPointer`. A mouse move that lands anywhere else hands control back to the mouse. `EndPicking` has to undo the grab, the tracking and the key state. A shared `PickAt` will serve both click and Return, and clicks beside the picture still pick nothing. Shift+wheel will be forwarded to the horizontal bar with the deltas transposed.

Tests should pin down how `PickedImagePoint` maps a fractional position at a ratio of 1.5 and 2. They should also cover the rounding in `DevicePixel` and `LogicalLength`, and check that `ScrollKeepingAnchor` keeps the anchored picture pixel under the pointer in dots. Finally, they should check that a mouse move away from the keyed pointer position discards the keyboard target.